The bar gallery demo shows only still bars. Both folio bars switch groups with no animation, so nobody can see the sliding switch, and nothing shows renaming items or group captions in place. The interactive window also opens with a posed hover and a fake drag insert mark, which is confusing when a person then uses it.

I want the gallery to animate its switches, one bar accelerating and one linear. Double clicking or pressing F2 over an item or caption should rename it. The headless run should also save a frame-by-frame picture of one animated switch and a picture of the editor open.

Right now both bars in TGalleryForm are built with asNone, and everything else follows from that. The headless WriteSnapshots run poses the long group and saves two stills. ShowWindow calls the same Pose, so the live window opens with a hovered item and an insert mark that no real pointer or drag produced. The demo is meant to show off the bar, but the animation styles and in-place editing never appear in it.

I'll give the vertical bar asAccelerate and the horizontal one asLinear at speed 40. Some switches still have to happen at once. The horizontal bar opens group 2 while it is still being built, so I drop to asNone around that SetVisibleGroup call and restore asLinear after it. Opening the long group gets the same treatment in a new OpenLongGroup, which saves the current style and restores it afterwards. Pose now builds on OpenLongGroup and adds the hover and insert mark only for the still picture. ShowWindow calls OpenLongGroup instead, and its message tells the user what to try. WriteSnapshots sets asNone on both bars first, so the existing stills stay identical.

Renaming is left to the application, so the gallery wires it itself. On mouse down the bar takes focus if it can, so F2 reaches it. OnDblClick and an OnKeyDown handler for VK_F2 both call Rename. Rename edits the item under the pointer; failing that, the group caption under it; failing that, the open group's caption. The hit-test accessors are spelled GetItemUnderCurosr and GetGroupUnderCurosr. The reason for that spelling is unclear, but those are the names to call. The key handler zeroes Key so F2 goes no further.

The hard part is capturing the switch frame by frame in a headless run. The worker hands each step to the user-interface thread by synchronizing, so I must pump it myself. WaitForStep waits until SynchronizePending is true, blocking in 20 ms slices on WaitForSynchronize with a 5 second deadline. It reports failure instead of hanging. Each step then runs inside Application->ProcessMessages. I take a picture only when the target group's caption top has actually moved, so repeated frames are skipped. The strip holds at most 9 columns, and the last one is kept for the final "after" picture. The final strip is cropped to the columns actually used.

CopyControl clips to both surfaces and refuses negative origins so it can never write out of bounds. After the switch the worker frees itself in its last step. I sleep briefly and pump once more so that happens before the bar is destroyed. Before the strip I clear the hover pose with Pose(-1, -1) so the frames show a plain bar. For the editor picture I return to asNone, open the long group, and call EditItem on an item of group 0, checking its result. Then I press End, type " (renamed)", save the picture, and close the editor with HideEditor(false).

The gallery leans on the slide arithmetic being right along both axes, so the animation tests should pin it down. They should check a linear slide along X and an accelerating one along Y when opening a later group. That means the exact negative offsets, the final visible group, and untouched groups staying at zero offset. When the captions fill the bar there is no room to slide, and the test should show no frames and no pictures kept. An immediate switch should also mark a designed form modified, while a repeated request for the already open group should not.